Work on large calls is shared among the module's worker threads only in blocks of whole columns. For pairwise tables with few columns and many rows, such as an N1-by-N2 distance table where N2 is small, this gives the threads little to share, and one thread ends up doing most of the work. Pairwise kernels should be able to run on blocks of rows as well as columns. They should still poll the host between blocks on the calling thread alone, still stop cleanly, and still give exactly the plain result on any thread count.

Today forColumns hands the whole job to forColumnBlocksOnThreads from column_blocks.h. It passes the column count, the per-column work, the output pointer and rows, and builds a Poll inline from c.host->goOn, c.ctx and c.host->threadLimit. The body only ever sees a range [j0, j1). The worker pool's Job walks columns directly, and take computes edges from Blocks.first and Blocks.size, so rows can never be split.

I am moving the block machinery to a two-dimensional form in the renamed header, output_blocks.h. A Grid pairs a Blocks of rows with a Blocks of columns, a Block carries the cut, and the pool hands out blocks by index through blockAt and blockCount. The planning now depends on the thread count, so forBlocksOnThreads takes the total work and a plan lambda of threads. forColumns keeps its signature and behaviour. Its plan uses whole(rows) for the rows, shareBlocks when there is more than one thread, and otherwise plain blocks of columnsPerBlock(workPerColumn). It adapts the body with b.j0 and b.j1, so existing callers do not change. The new forPairBlocks passes each Block to the body and leaves the cut to pairGrid, using the per-element work and the bytes read per column. I am factoring pollOf out because both paths build the same Poll.

The pairwise kernels must accept [i0, i1) × [j0, j1) blocks. Block edges should fall on cache lines for row blocks too. The tests should run every kernel on 1, 2, 3, 7 and 16 threads, with row cuts through the kernels' panels. They should check that the output matches exactly, that stop leaves no block running, and that the poll is asked only between blocks.